For a vapour + halite inclusion that homogenizes on the vapourus, with the quartz correction taken from the SLV intersection, the reported Th sits slightly above where the bulk really homogenizes. Against the independent checker it is about 3.9e-4 K too high. That is enough that the last digit shown in °C can be wrong. Th should fall within half a unit of the last shown digit of the point where the vapourus fluid at the bulk's x exactly fills the inclusion. A regression test should hold that for known cases.

The homogenization search for the vapourus curve settles on a temperature where the vapourus holds the bulk's x. The pressure it uses there is the one its own search stopped at, and that search is only closed to its tolerance. That pressure error carries into where the one fluid fills the inclusion. So Th ends up about 3.9e-4 K above the point where the checker's margin on the vapourus changes sign. The fix itself probably belongs in the code that sets the vapourus pressure, not in this test file. What this file needs is a test that would have caught the shift.

I don't want the test to ask the checker whether the state holds one fluid. The checker treats a state within 1e-3 K and 1e-6 of halite saturation pressure as one fluid. That puts its one-fluid boundary some 1.3 mK lower still, which is looser than the accuracy I'm after. The sharper criterion is the sign of inclusion_state::HomogenizationMargin on the Vapourus boundary, evaluated a bit below Th and a bit above it. The margin must be negative below and positive above. The width of that bracket should be tied to what the user actually sees: half a unit of the last digit of Th in °C. I get that from numerics::halfUnitOfLastDigit with the shared shown-digit count. That needs the last_digit and shown_digits headers, plus utility for std::pair.

The test builds the SLV-intersection quartz reference from HomogenizationStepQuartzReferenceStates and CorrectionQuartzReference. It asserts the reference is defined, so a missing Vq fails clearly instead of producing a meaningless margin. It then runs IsochorePressesBeforeTheTable and asserts the outcome is Homogenizes. It expects the type to be VapourusCurve, because checking the vapourus margin only makes sense there. Finally it builds the Inclusion from x, V and reference.Vq and brackets Th with the two margins. I'll use two bulks, near 844.8 K and 835.8 K, both with small x, where the vapourus applies. Each case gets a SCOPED_TRACE with x and V so a failure shows which bulk broke.

The edge to watch is the bracket width. Half a unit of the last digit is much larger than the remaining search noise once the pressure is right. So the test should be stable, yet still tight enough to reject the old 3.9e-4 K offset. The assertions stay strict, with no margin-noise allowance, because the sign change has to happen strictly inside the interval.